The fill-command tests cover materials only on an unmoved 32-bit layer with no gap closing. Several cases people hit in practice go untested. One is a layer with an offset that carries materials. Another is materials combined with gap closing. Gap closing with the layer as reference on 8-bit and 64-bit layers is also missing, as are text layers, with either reference. Fills there could pick the wrong pixels, or misbehave, and nothing would catch it. I want the click table to pin down the expected result for each of these cases, so regressions show up.

The click table drives each fill case through a setup function, a target layer, reference and gap settings, a click point, and an optional predicate for which pixels end up filled. For materials there is one case. OutlineAndBar draws the outline on the k32 layer and adds a 10-pixel-wide black bar taller than the canvas as an overlay image. InteriorLeftOfBar then accepts a pixel only if it is inside the outline and no opaque overlay pixel lies between column 41 and it. Both helpers are hardwired to k32, and both assume the layer and the canvas share coordinates.

That assumption is what keeps the moved-layer case from being written. Materials lie in canvas coordinates, but the fill writes into the layer, so a predicate for a layer at (−128, 0) gets layer coordinates. I therefore split out an AddBar that takes any layer. The predicate becomes a general LeftOfBar(f, layer, lx, ly). It adds the layer's OfsX and OfsY to get the canvas point, then checks Interior and scans that layer's own overlay. InteriorLeftOfBar and a new MovedInteriorLeftOfBar become thin wrappers. The table stores a plain predicate per row, so I keep the existing two-argument shape and bind the layer in a wrapper rather than widen the row type.

For the moved setup I draw the outline on kMoved at layer coordinates (168, 40) to (288, 140). With the −128 x offset that shows at the same place on the canvas as the k32 outline, starting at (40, 40). Interior is written in canvas terms, so it stays valid unchanged. The bar goes on the same layer. AddBar places it at y = H / 2 with a height of H + 40, so it spans the canvas vertically whichever layer holds it. The click at (60, 100) on the moved layer is therefore left of the bar in canvas terms, and the expected region matches the unmoved case.

Gap closing deserves its own rows, because it probably works on a derived mask and could drop or misplace the materials. With a gap of 4 on the plain OutlineAndBar setup, I expect the same region as without gap closing: the bar is solid and the outline closed, so closing should change nothing. The same reasoning covers the new 8-bit and 64-bit rows, which use a gap of 2 with the layer as reference and expect Interior. If those fail, the depth-specific reference path is mishandling gap closing rather than the fill itself.

Text layers get an AddText setup modelled on AddVector, which adds a layer of type LayerTypeText on top of the outlined image. I add rows for canvas and layer reference, each with no predicate and the same final count of 1 as the vector and folder rows. What the fill does to a text layer depends on the command code, which still needs a look; the rows only pin it to match how vector layers and folders are treated today. I place them beside the folder rows so the non-raster cases stay grouped.

The tests should pin down that materials clip the fill on an offset layer when measured in canvas space, and that gap closing leaves material-bounded regions unchanged. They should also pin 8-bit and 64-bit gap closing on the layer to the plain interior, and text layers to the same outcome as vector layers and folders. Existing rows keep their meaning, since InteriorLeftOfBar reduces to the old check when the offset is zero.